Accelerator tables loaded through the language layer leak. When a language module supplies the accelerators, the loader builds a new table from the resource data, and that table has to be destroyed. When it falls back to the program module's table, it must not be destroyed. Callers get a bare handle either way and cannot tell which case they have, so the built table is never freed. The load call should hand back something that releases itself correctly in both cases, and the frame's stored accelerators should be freed when it goes away.

Today KvLoadAccelerators returns an HACCEL in one of two ways. When the instance uses a language module, it finds RT_ACCELERATOR in that module and builds a table with AcceleratorsFromResource. That table is created and owned by us. Otherwise it returns LoadAcceleratorsW on instance->module, which the module owns. AppContext keeps the result as a plain HACCEL, so ownership is lost at the return. Calling DestroyAcceleratorTable on every result would be wrong for the module case, and skipping it leaks the created case.

I could add a separate out-flag or a free function callers must remember to call. Instead I'll return a small move-only RAII class in the kvlang header, KvAcceleratorTable, that carries the handle plus a "created" bit. Its reset destroys only when both the handle is non-null and created is true. Copy is deleted, and the move operations null out the source so two owners never destroy the same table. Self-move assignment is guarded. A null-instance call returns an empty object, and a failed LoadAcceleratorsW yields an object whose bool test is false. It also returns false if both lookups miss. operator bool is explicit, and get() gives the raw handle for TranslateAccelerator.

Elsewhere, the AppContext field becomes this type, with a comment that the frame loads it and it is released when the frame is destroyed. The forward declaration of tKVLANG there is replaced by including kvlang.h. Every place that assigns or reads the field probably needs a look: assignments must move, and uses need get(). Tests should cover two things. A table built from a language module is destroyed exactly once after moves. A module-owned table is never destroyed.